Passing a pipe to `--config` fails today. Examples are `--config <(make_config)` or a named pipe. The file is refused with "cannot be read" because only regular files are accepted for reading. Users who generate a policy on the fly should be able to hand it over through a process substitution or a FIFO, without writing it to a temporary file first. Folders and devices should still be refused. Opening a named pipe that has no writer must not hang the tool.

Right now the POSIX opener, openRegularFileForReading, opens with O_NONBLOCK. That stops the open from blocking on a FIFO that has no writer. It then fstats the descriptor and closes anything that is not S_ISREG. After that it clears O_NONBLOCK, fdopens the descriptor and reports st_size. The Windows opener does the same with _sopen and _fstati64, and rejects everything that is not _S_IFREG. So a /dev/fd/63 from a shell, or a mkfifo path, never gets through. The caller then reports it as unreadable, with nothing to tell it apart from a missing file.

I don't want to loosen openRegularFileForReading itself, because other callers may depend on its size being a real file length. Instead I'll move the body into a private openForReading that takes a pipeToo switch and sets a wrongKind flag whenever fstat fails or finds the wrong type. Then the old function and a new openFileOrPipeForReading can both be thin wrappers around it. A pipe has no meaningful st_size, so size becomes 0 for anything that isn't regular. Clearing O_NONBLOCK after the check means reads wait for data. A FIFO with no writer simply reads as end of file, which is better than hanging at open. Windows needs the matching _S_IFIFO branch.

The config loader shouldn't trust a pipe's size for its limit check, so it has to read until end of file and enforce the limit as it goes. That probably belongs in a shared helper, and loadPolicy switches over to it.

Tests should pin down these cases: a FIFO opened with no writer returns at once and reads as empty; process substitution loads a policy; a folder sets wrongKind; and openRegularFileForReading still refuses a FIFO.